The resizer does not handle widgets placed on the pages of a QTabWidget. It should treat the widgets on every page as its own, including pages that are not currently shown, and place them relative to the tab widget, so that tabbed forms resize as the rest of a window does.

The header comment is the resizer's contract. Today it says a QMainWindow is handled through its bars and its central widget, and that a panel with its own QLayout counts as one widget. It says nothing about a QTabWidget. So the widgets sitting on tab pages are not covered, and the user gets no promise that they will move or scale with the form. Since the work itself lives in other files, my job here is to extend the description.

I want tab pages to work the way the user would expect. The widgets on all pages belong to the resizer, not only the page on view, because a hidden page has to be correct the moment it is switched to. They are placed from the tab widget's corner, since a page's own origin sits below the tab bar and can shift. The existing rule still stands: a page with its own QLayout is one widget to the resizer. A test should resize a window that holds a QTabWidget, then check the widgets on the hidden page as well as the visible one.